When the server opens a message against an installation whose data folder is configured, it writes a template-usage file into that installation's engine folder. It should not touch the installation's shared template use when messages are opened or created. The installation's configuration belongs to the user, not to the browser session.

The test sets ConfigKeys::TEALData to a data folder inside the installation, starts the server, creates an OPGEN message against the APP-11(C) CHANGE01 baseline, and opens a sample. Today something along that path probably writes usage.def into data/engine, so per-session template use leaks into the shared installation. The engine folder itself is expected to exist, so the fix must still create or keep that directory. It just must not put a usage file there. Where the engine writes usage instead, probably a per-session or temporary location, still needs a look in the server code.

The test should pin down both facts. data/engine is a directory after opening, and data/engine/usage.def does not exist. That way a fix that skips creating the engine folder entirely does not pass by accident. Doing both createMessage and OpenSample covers the two paths that could record template use.